In the exec tests, a case that makes the fake engine answer as Podman leaves that behaviour in place for every later case in the same test. run_anew claims to reset everything between cases, but the reply head lines survive it. So a case meant to talk to Docker can quietly run against Podman, and the no-process-list cases only pass as Podman by luck of what ran before. Each case should start from plain Docker Engine replies and say outright when it wants Podman, so each case tests what it claims to.

Today run_anew re-inspects the container as "created" and clears the fake's requests, the server's requests and the log. It does not touch the head lines the fake adds to its replies. The Podman cases each call fake.add_head_line("Libpod-Api-Version", "4.3.1") directly, and nothing removes that line afterwards. In AnExecHasEndedWhenItsInspectionSaysItNoLongerRuns, the podman and non-podman branches share one fake. Depending on the order the flag is tried, the Docker case may be answered with a Podman version head. The later no_lists cases never ask for Podman, yet the refusal "ps: signal: killed" is Podman's own failure of its `ps`. Those cases only see a Podman engine if an earlier case leaked the header.

The fix has two parts. First, run_anew clears the fake's head lines along with everything else, so every case begins as Docker. Second, each case that wants Podman says so explicitly. I also want one shared way of saying "Podman answers from here on" instead of repeating the header name and version in each test. It belongs in CutTaskFixture as as_podman, next to the other shared helpers, so other task tests can use it too. I'm keeping the header on every reply rather than on the top route alone, because Podman's service names its API version on all of its replies.

A clearing call on the fake, probably clear_head_lines, has to exist. I need to check whether the fake already offers one or whether it must be added. Once head lines are cleared, the no_lists loop has to call as_podman after run_anew, or its cases lose the Podman identity they silently depended on. The comment there should say the refusal is Podman's. The podman_top lambda in the stream test switches to the helper too.

The tests should pin down that a Docker case after a Podman one really sees no Libpod header. They should also confirm that the "no process listed" and refusal cases still fail the command rather than taking the missing list for the process's end, now that Podman is set explicitly.